A settings file that begins with a UTF-8 mark followed directly by the bytes of a UTF-16 mark loses data when it is rewritten. Reading drops the UTF-8 mark, and the rewrite does not put it back. The next read then takes the file for UTF-16, and every key is gone, including the ones just written. Rewriting a profile must never change how the file is read back.

Reading a profile skips a leading UTF-8 mark, so the text a Batch holds starts after it. Batch::commit hands m_text unchanged to writeAtomically. The throw for m_unreadable comes first and is unaffected. If the bytes behind the UTF-8 mark are FF FE or FE FF, the file is written out starting with those bytes. The following read probably detects UTF-16 from that start, so the whole file decodes as garbage and keys such as the newly written ones disappear.

The narrowest fix is in commit: when m_text starts with either UTF-16 mark, I write EF BB BF in front of it. Otherwise I write the text as before. Always restoring a UTF-8 mark when the original file had one is another option, but it needs the reader to remember that it stripped one. The bytes that cause the trouble are what matter, and the check for them sits where the write happens.

The test should cover both UTF-16 mark orders. In each case I write a file with a UTF-8 mark, the UTF-16 bytes, and a [Config] section. I then write into a new [Messages] section, one empty value and one non-empty value, and commit. The empty value should read back as "" and not as the default, the other value should read back, and Config/RS should keep its value.